The generator can only make problems that have one solution. It strips givens until none can go without a second solution appearing, so nobody chooses how hard the result is. Minimal problems of that kind tend to need advanced techniques, so an easy puzzle is hard to come by. I want to ask for a level and get back a problem that rates at exactly that level. The result should carry its seed and its rating, a long search should be stoppable, and the existing one-argument-per-setting GenerateProblem should keep giving the same boards.

Today GenerateProblem builds a full board with GenerateSolution. It then shuffles the covered cells with a second random stream derived from the seed and tries each given in turn. A given goes back when SolvableWithout reports a solution with another digit in that cell. The file's header comment explains why one pass is enough for uniqueness: taking givens away never removes solutions, so a given that was needed stays needed. Nothing in the loop looks at techniques, so the only control over difficulty is the seed, and the generator rates nothing.

To hit a level I add a second reason to keep a given. Besides uniqueness, a given stays when the step path of the board without it, limited to the level's hardest technique (HardestOf), no longer finishes. RunPath gains an overload that accepts FindOptions. I set unique to true, since the reduction keeps the solution unique, and set hardest to the ceiling. Every accepted removal leaves a board whose limited path still finishes, so the end result needs nothing above the ceiling. It may still rate easier than wanted, so I rate the result with the unlimited path and compare LevelOf against the request. If it misses, I move to the next seed, up to request.maxSeeds tries, and return nothing when they run out. Reporting the seed that actually worked lets a caller reproduce the result. The alternative the code suggests is to keep reducing for uniqueness alone and retry seeds until one rates right. Minimal problems rarely rate easy, though, so that would burn seeds for the lower levels.

Running the path for every candidate cell is expensive, so I take a shortcut. If the emptied cell is a naked or hidden single on the board without it, the path can place it first and continue as it did before, so the limited path still finishes. IsSingle checks this with a LogicState, looking at the candidate count and then at each unit of the cell through search::PlacesOf. The uniqueness check runs first. The path only runs when SolvableWithout would let the given go.

The Guess level needs care. Nothing is harder than a guess, so it gets no ceiling and reduces for uniqueness alone. Only the final rating decides whether it counts as Guess; that probably means the unlimited path does not finish, which still needs a check in LevelOf. A request without a level reduces once and is rated, with no retries. The stop callback is polled before each cell, and a stop returns nothing. GenerateProblem becomes a thin call with no ceiling and an empty callback, so dereferencing the result cannot fail. Because it uses the same seed and the same shuffled order, it should produce the same boards as before.

Elsewhere, the header needs GenerateRequest and GeneratedProblem, and the file now relies on it for std::optional and std::function. Rating gains difficulty(), and RunPath gains the overload that takes options. The step finder should include forcing chains, so that more boards finish without guessing. That makes the Guess level mean what it says.

Tests should check that GenerateProblem output is unchanged for fixed seeds, and that every leveled result rates exactly at the requested level and stays unique. They should also cover that a result at or below the requested level really does finish within that ceiling, and that the returned seed regenerates the same board. A stop that fires at once should return nothing, and an impossible request with a small maxSeeds should return nothing rather than loop.